The level checker judges pop-throughs and views past the level's edge only along the one route it measures to the exit, so a fault anywhere else the hero can reach goes unreported. I want faults judged everywhere the search reaches. Under the classic rules some of these are part of the design: jumps rise through tiles from below, and the view shows past the left end where a nut and a cage sit. Off the main way those should be reported, not failed. With --wild, the main way should also be checked for hazards shown too late, tight rises, narrow landings and traps hidden at take-off.

Today `checkLevel` passes the whole `RouteFigures` to `findMapFaults`. That function gives up on pop-throughs and void when `fig.found` is false. Otherwise it replays the start fall and then each move in `fig.moves`, and flags a move that rises through solid ground or shows the void. The void test is crude: the hero's own corner against a 640 by 480 box, not the view the game draws. The exit code then fails on any nonzero `faults.total()`. So faults off the route are never looked for, and on the classic tables a stricter search would fail levels for things that are there by design.

I'll have `findMapFaults` take only the way's move indices. It will judge the moves of every reached place and keep separate counts for those on the way. The tool prints those two counts on their own line next to the totals. The fail rule then splits by rules. Under --wild, any map fault fails. Under the classic rules, only extras in the ground and the pop-throughs and void on the way fail, and the rest are just printed. A comment at the return says why, so nobody "fixes" it back to `total()`. I prefer splitting the counts to filtering in the caller, because the printed totals should still show what is off the way.

The wild-only checks of the main way (unseen hazards, tight rises, narrow landings, blind traps) get their own module taking the full figures, since they need the measured route. In `checkLevel` I default-construct the result and fill it only when `wildRules` is on, so its `total()` is zero under the classic rules. Edge cases: an empty search should return with only the extras and posts counted. Faults from many nearby places will probably need naming once per cell, or the output floods. The void test must now follow the game's own view corner and status band, not the raw corner. The header comment needs rewording to match all of this.

The existing fault test passes `findMapFaults` the figures from `measureRoute`, so it must change, and the new parameter probably wants a default of no way moves. A new test should pin down a tight rise: a one-cell gap three deep on a plain floor, whose far wall is higher than a jump, must give exactly one tight rise.